The preset bar shows the current preset's name even after a knob has been turned, or when a project loads with its own state. Nothing tells the user that the sound no longer matches the preset. The name should carry a visible mark while the parameters differ from the preset, and the mark should go away once they match again.

Right now PresetBar's timerCallback refreshes only when processor.getPresetSelectionCount() moves past shownSelection. A parameter change never triggers a repaint, so the name stays the same whatever the knobs do. To know whether the sound differs, the bar needs the values of whichever preset is current, either a user preset or a program, with a default as fallback. I'll ask the processor for those and compare each parameter's normalized value with a small tolerance. I loop only up to the shorter of the parameter list and the preset's value list. Putting the result in a stored flag next to shownName lets paint append a " *" mark. It also lets the tick repaint only when the flag or the selection actually changes.

Working this out from the parameter values on the editor's existing clock is simpler than attaching listeners to every parameter. It also covers host automation and restored project state without extra wiring. The cost is one cheap comparison per parameter each tick. A test should turn a knob away from the preset's value and check that the mark appears. It should then set the knob back to the value it had and check that the mark disappears.